The helper that works out point positions for the covariance scaling code uses a different way of staying file-local than the rest of the code. The namespace is also closed and reopened for no reason, and nothing explains what the helper computes. Tidy this up without changing behaviour.

Right now `ScalingStatement` ends, namespace `vemo` is closed, and then it is opened again right away just to declare `ChainPositions` as a `static` function. The close and reopen does nothing. The `static` keyword is an older way to keep a function local to the file. I'll drop the redundant close/reopen and wrap `ChainPositions` in an unnamed namespace inside `vemo`, closing it before `ScalingForms`. That way `ScalingForms` stays a public `vemo` function and still finds the helper by plain name lookup. The function keeps internal linkage, so no other translation unit can have been relying on it.

I'll also add a short comment saying what the function returns. As I read the body, it returns the seeds first, then positions reached breadth first along the vectors. Any part that no seed reaches starts from the first seed. That comment should be checked against the loop before it goes in.

Behaviour should be identical, so the existing `ScalingForms` tests should pass unchanged. Nothing new needs pinning down.